Money fields show their currency sign as a backslash. The sign is meant to be the code page 932 byte 0x5C, which Japanese systems show as a yen sign, but a Unicode font draws it as "\". Money values should show "¥" and still count as one byte toward length limits. A user who types either a yen sign or a backslash should have it treated as the money sign.

Right now kMoneySign is U+005C. That code point is only the byte 0x5C, and Japanese fonts happen to draw that byte as a yen sign. Qt renders text as Unicode, so a formatted money value such as the one in the focus round-trip test appears as "\1,234". I want to keep the 0x5C byte semantics and change only what is displayed. So I make kMoneySign U+00A5 and add kMoneySignByte for the backslash. RemoveSeparators for esMoney has to strip both, because a pasted or typed backslash is the same byte and should not be left in the digits. Other styles leave U+00A5 alone.

Length counting goes through toAnsiBytes. It has to map U+00A5 to 0x5C before encoding so that "¥1,234" counts as 6 bytes. Otherwise the encoder might produce a different byte or fall back to the two-byte "？". Tests should cover the formatted text, stripping either sign, ansiLength, the single encoded byte, and CheckMaxLength at the exact limit.